A batch run with --print can be given a file name whose extension the print operation does not write as such, and the output then silently comes out as a JPEG. Such names should be refused up front, with a message listing the extensions that are accepted. The print dialog's filter should also offer .pcx.

Today kPrintFilter is the only list of print formats here, and it lacks *.pcx, even though PCX is one of the formats the print path writes. The window keeps its fallback: any other extension becomes a JPEG under the name chosen, and the test pins that with a .eps file printed through -djpeg90. For batch runs that fallback mislabels the output. So I want a second, explicit list, kPrintExtensions, that the batch parser can check against. I keep it sorted and lowercase because the check lowercases the extension taken from splitFileName. I also include .jpeg next to .jpg, since both name JPEG directly.

I am not changing the filter string into a parsed list. The dialog wants the "*.x;" form, and the two lists probably need to be kept in step by hand. The batch side uses kPrintExtensions in requirePrintExtension, joining the entries for the error text. Tests should check the updated filter text shown by the dialog. They should also check that a batch --print with an unlisted extension is refused.